A process recorded on this host gets declared gone when its start time cannot be read. That happens when /proc hides other accounts' processes (hidepid) or when the read fails. A live process belonging to another user must never count as gone just because we cannot see its details.

Today ProcessIsGone returns false for other hosts and non-positive pids. Otherwise it reads StartOf(process.Process) and reports the process gone when that start is empty or differs from the recorded Started. The empty case is the trouble. When /proc is mounted with hidepid, another account's live process looks exactly like a missing one. Whatever relies on this answer would then treat a running process as dead.

I'll ask the kernel directly with kill(pid, 0). Only ESRCH proves the number is free. EPERM means the process exists but belongs to someone else, so it falls through. If the pid is in use, I still compare start times to catch pid reuse. An unreadable start now counts as the recorded process, so the empty case flips to not gone. This needs cerrno and csignal.

Tests should pin down four cases: a dead pid is gone, a live pid of another user is not gone, a reused pid with a different start is gone, and an unreadable start is not gone.